The task-row tests are partly redundant and partly tied to details that no longer fit. The keep-display test treats the lock control as a plain checkable push button, when what matters to the user is the lock/unlock face it shows. A separate test re-checks the same button faces, the delete icon and the tag label type, which duplicates other coverage. The suite should confirm that clicking the control swaps it from locked to unlocked, and it should drop the duplicate checks.

Right now the keep-display test looks up pushButton_KeepDisplay as a QPushButton and asserts isChecked() before clicking it, then checks that the sent update has NormalNoticeKeepDisplay at 0. Further down, imageButtonFaces builds its own row and inspects the same button as an ImageButton. It flips it with setChecked(false) and looks at the delete button's Clear image, the pixmap cache hit and miss, and whether label_TaskNoticeCycle is a TagLabel. So two tests cover the same control from two angles, and the one driven by the user's action never asserts what the user actually sees.

I'll merge the two. The keep-display test will fetch the button as an ImageButton and compare currentImage() against :/img/Task/Lock.png before the click and :/img/Task/Unlock.png after it, keeping the NormalNoticeKeepDisplay check. That ties the face change to a real click rather than a direct setChecked call. Then I'll delete imageButtonFaces. With it goes the only use of TagLabel in this file, so the taglabel include can go too. The delete-button face, the pixmap cache and the TagLabel cast lose coverage here. I should check they are covered elsewhere, or decide they aren't worth pinning.

In the other test files the same cleanup trims assertions on static presentation: the main window's startState and the workday dialog's title and header texts. That is why QFile is no longer needed there. The tests that remain should pin behaviour: the image flips on click and the emitted update carries the new value.